When a query or change compares a date column with a text that cannot be read as a date, such as d = 'abc', d > '31.02.2024' or d <= '1.13.2024', our SQLite emulation of the bank's database quietly sorts the non-date text after every date and carries on. The bank's database reads the text as a date and fails the statement with ORA-01858, ORA-01847 or ORA-01843. We want the same errors here. A failed UPDATE should change nothing, and the transaction around it should go on, so that tests catch these mistakes before they reach the bank.

compareDateTexts, the DATUM collation, reads both sides with readDateOrKey and compares the dates when both are readable. When only one side is a date it returns -1 or 1, so the date sorts first, and the reason the other side failed is thrown away. A collation callback can only return an ordering. SQLite gives it no means to fail the statement, so the error has to be reported somewhere else.

My plan is to keep the reason in a thread_local DateTextError whenever exactly one side is a date, and expose takeDateComparisonError(), which returns dateErrorText for that reason, or nullptr if nothing is pending, and resets it to None. Whoever steps a statement (DialectDatabase::query and SqliteConnection::runToEnd once before the first step, nextRow before each step) calls it to drop anything a previous statement left behind, then again after each step, and throws DatabaseError if there is an error. Only the comparisons where both sides fail to parse keep the byte comparison. That is right, because there is no date there to read the text against.

The catch is that the error is noticed only after SQLite has already run the step, so an UPDATE may have written rows by then. execute should therefore run any non-read-only statement inside a savepoint and undo to it on DatabaseError. The transaction then continues with the statement undone, as on the bank. Tests should cover queries for each of the three errors. They should also run an UPDATE whose WHERE holds an impossible day, expect ORA-01847, and check afterwards that no row was changed.